CVA, integration and two-block PLS runs don't produce any pictures yet. Outliers and disparity already do. Users should get score plots and shape-change pictures from these analyses as well. The figure test fixture also needs to cover them, so the new pictures stay checked for layout and rendering.

The helper `every_analysis_figure()` builds a list of toolkit figures by running analyses through a loaded harness. Right now it only collects RunOutliers and RunDisparity with `within_groups` set, then adds synthetic disparity cases. CVA, integration and PLS are being taught to hand figures to the permutation recorder, so this list should include them too. That way whatever checks iterate over every figure will exercise the new scenes.

I'll reuse the same harness `h`. I add RunCva on the plethodon data first. Then I set `shape.partition` to plethodon.partition.txt and run RunIntegration, and after that I set `shape.block2` to plethodon.cov.txt and run RunPls. The order matters because the model request accumulates state. One edge case is CVA with two groups, where there is only CV1. Plethodon's grouping probably gives that one-axis plot. I also load the larval head landmarks with family groups and 9 permutations, which probably gives more than two groups and so the CV1-against-CV2 scatter. The batch test separately pins the file names and titles.